When the menu check is pointed at a data folder the menu refuses, it fails with a bare "Menu check failed: data menu did not initialize". It gives no reason. The menu already knows why it refused, for example a missing required archive or no supported standalone map, and it shows that reason to users. The check's failure line should carry the same explanation after the existing message. Someone running the check from a terminal or in CI can then tell what is wrong with the folder without opening the menu.

In the menu-check driver, `run_industry_script` calls `fail("data menu did not initialize")` when the session is not in `MainMenu`. That discards `session.status`, which is where the menu records the reason for refusing a folder. `running_view` already handles this for failed loads: if the status is non-empty, it appends ": " and the status to the message, and otherwise it falls back to the plain message. I will pull that into a shared `[[noreturn]] fail_with_status` helper and use it in `running_view`, in the initialization check, and in the "saved world did not resume" check, so every state-based failure explains itself the same way. I could inline the concatenation again at each site, but one helper keeps the format consistent. Marking `fail_with_status` as `[[noreturn]]` lets `running_view` skip a dead return path.

The existing test only covers an empty data folder and asserts the bare message, so it has to change. I will run two cases: an empty folder, and a synthetic data folder with its map file deleted. The first should report the missing required archive and the second "no supported standalone map found". Each case gets its own app root so the runs stay independent.

The test should pin the exact stderr: the check's prefix, then ": ", then the menu's full refusal text about selecting the game folder and not the installer, then the specific details. It should also pin exit status 1 and empty stdout. Pinning the whole string, not a substring, catches drift in either the separator or the menu's wording.